In the settings dialog, the VLF, LF and HF band edges can be typed independently today. That lets neighbouring bands overlap, so some frequencies are counted twice, or leave a gap that no band counts. The spectrum plot's drag already keeps the bands joined. Typing in the dialog, and scripted OK answers, should behave the same way: an edge that two bands share moves for both.

At present EvBandChange only calls UpdateBandRanges on EN_CHANGE once m_setUp is true. Each field keeps its own value, and the range comment even says neighbouring bands may overlap. VLF high and LF low are really one edge, and so are LF high and HF low, so I will map each to its partner. On a change, I copy the typed text into the partner field and then update the ranges. The partner's SetText raises its own EN_CHANGE and comes back into the handler. A guard flag, m_movingSharedEdge, stops it from copying back, and an equal-text check skips needless sets. I copy the text rather than the parsed value, so a half-typed or invalid entry shows the same in both fields and gets the same mark.

Ranges now interact differently. An LF low typed above the HF low also drags the VLF high past the LF high, so that test should expect both marks (135 and kLfLow). The scripted dialog has no controls, so its ShowValue must write both members for a shared label. I will test that an LF range, a VLF high and an HF low each yield joined edges. The power integration probably also needs half-open bands so a shared edge isn't counted twice.